Several test sources have grown lines far past the project's line width: one-line loops with their assertion on the same line, long expected-message strings in case tables, and long streamed failure messages. They no longer match what the project's formatter produces, so any later edit near them picks up unrelated whitespace churn and they are hard to read side by side. Bring these files into line with the formatter's output without changing what any test checks or what any expected message says.

The picture tests here keep many statements on one very long line. The loops over `cases` in the extension, unknown-extension and missing-file tests put `for (const auto& c : cases)` and the whole `EXPECT_EQ(...) << c.name` on one line. The tick loops in the test of files unchanged since the last load do the same with `firstPixel(*loader.load(name))`. The missing-file case table builds three of its four expected `EFOpenError` messages by concatenating with `base` on a single long row, and the directory refusal in `PictureFile` ends with one long concatenation.

Behaviour is fine. The trouble is layout: these lines were probably written without running the formatter, and the photo frame, icon and database tool tests have the same problem. I want the files to be exactly what the formatter emits, so that later changes show only real edits.

I am letting the formatter decide the wrapping rather than hand-wrapping to my own taste. That keeps the result stable when someone reformats later. I am also not loosening the configured width to let the long lines stand. The rest of the code already follows it, and one exception for tests would just move the inconsistency somewhere else. Brace-less `for` loops stay brace-less. Their single statement just moves to the next line with the usual indent, so what the loop covers does not change.

The risk is in the string literals. Each expected message, such as the "Cannot open file" texts followed by "No such file or directory", "Resource temporarily unavailable" or "Is a directory", is compared exactly with the loader's failure text. Any break must fall between the operands of `+` and never inside a literal, so every escaped quote, path fragment and trailing sentence stays byte for byte the same. The same holds for "carne.jpg   " and its extension with trailing spaces, and for the `withNul` string built with an explicit length of 14. Those spaces and the embedded NUL must survive. The `<< c.name` and `<< tick` context must stay attached to the assertion it annotates, which is why it only moves to a continuation line. In the lock-holding loop, the failure text concatenated with `name` may be re-broken differently, but the operands and their order stay the same.

Besides this file, the same pass goes over the photo frame test, the icon graphic test and the database tool test. There the `switch` case in `expectShows`, the tuple list for the quarter checks, the mask-building loop, the inline lambda that writes a 24-bit entry, the `env -u ...` command string and the `fread` loop are all over-long or packed. The icon test's lambda has several `put32`/`put16` calls on one line, which will end up one per line. Aligned trailing comments after the pixel checks will be realigned. None of this touches production code.

No new test is needed. What has to hold is that the existing suites keep the same set of assertions with the same expected values and still pass as before. Running the formatter again over these files should then report no further differences. I will also skim the wrapped message tables once by eye, because a broken literal there would pass compilation and only fail at run time.